Finding the bundled helper executable is install-layout knowledge, yet today it sits inside the XPC socket launcher. I want that lookup to live with the rest of the install-layout code, and to report plainly when no bundled helper exists, so the launcher stops trying to start a path that isn't there.

Today makeHelperConnection fills an empty serviceExecutable from platform::xpc::bundledExecutable. That function resolves a name relative to the running program: first <dir of /proc/self/exe>/name, else <dir>/../libexec/korvel/name. It lives in the service launcher header next to connectOrLaunch and listenUnlessServed, but it is about where the program is installed, not about sockets. Its plain std::string result also probably gives back the libexec guess even when nothing is there, so the caller can't tell "found" from "gave up". I'm moving the lookup to platform::bundledExecutable in the platform system install-layout area. It returns an optional, and here I take value_or(""). I keep the string in ConnectionOptions and don't make the field optional, because makeHelperConnection already treats an empty serviceExecutable as meaningful.

Because of that, connectOrLaunch has to treat an empty executable as "none to start" and not attempt to launch it. Its comment must say so, and its body probably needs a look to make sure it really behaves that way. The old declaration comes out of the xpc header. Other callers of the old xpc::bundledExecutable probably exist and still need checking. The makeHelperConnection comment should point at bundledExecutable rather than saying "the directory of this executable". Tests should pin down three things: the helper is found next to the executable, the libexec fallback works, and when neither exists the result is empty, so a mayLaunch connect fails cleanly without spawning anything.